In the audio-brands navigator, the caption row at the top of the SGBrands grid ("Audio brands") is an ordinary first row. As soon as the list scrolls, the caption scrolls away with the data. A fixed header row should stay in view above the brand rows however far the list is scrolled. It should still look and behave like the grid's header. Clicking it should count as clicking row 0. The Up key should never move the selection onto it. If it ever becomes the current row, the link labels should not change.

Right now connectLinks hides the grid's horizontal header. Row 0 is treated as the fixed header row: a normal row whose first cell SBCarSoundClick fills with kBrandsHeader. FillSGBrands clears the contents and resizes the grid to one row per line plus one. Because the header is just row 0 of the data area, it scrolls off with everything else. That is the whole problem. The vertical scroll bar is always on, so long lists do scroll.

I want to keep row 0 as a real row of the grid. The row numbering, with data starting at row 1, is what FillSGBrands and the link-following code rely on, and cell(0,0) still has to hold the caption. So I'll hide row 0 among the data rows and let the horizontal header display it. The header gets empty labels, the same fixed height as a row, non-clickable fixed-size sections and left alignment. SBCarSoundClick writes the caption into both the cell and horizontal header item 0. The alternative, turning the header into a separate widget above the grid, would break the "row of the grid" model and the geometry. Dropping row 0 entirely would shift every row index. Every setRowCount call also has to re-hide row 0, so all three call sites go through one small helper, setBrandRows.

The edge cases matter. A hidden row can still become current through setCurrentCell, so SGBrandsKeyUp must leave the links alone when row 0 is current. I believe the existing handler already does this, but the test should pin it. Qt's keyboard navigation skips hidden rows, so pressing Up from row 1 should stay on row 1.

In the tests, clicking row 0 becomes a click on the header viewport, since the row has no visual rect of its own. The navigator test checks four things: row 0 is hidden, header item 0 exists and carries the caption, the header is visible, and cell(0,0) still carries the caption. The key test presses Up at row 1 and checks that the row and the links stay put. It then forces row 0 as current, calls SGBrandsKeyUp, and checks that Label133 and Label134 still show alpha's links.